When a page in a private browser window opens a new window, the popup does not reliably stay private. It can end up in a normal window, or be loaded into whichever window happens to be current, even if that window has the other profile. The same mixing can happen in reverse for normal pages when a private window is current. A new window should always keep the profile of the window that opened it. When no new browser instance can be made, the page should still land in a window of that same profile, never one of the other profile.

Right now a new-window request from a page goes through `BrowserWindowSet::NewWindow(request, processed)`, which knows nothing about profiles. `makeInstance()` calls `m_engine.createBrowser(&m_controls.host)` with no profile, so the new window gets whatever the engine's default is. When the engine makes no instance, the request probably falls back to the current window whatever its profile. Nothing records which window opened the page, so a popup from a private window in the background has no link back to its private origin.

I want the handler to know the opener. There will be a `NewWindowOf(opener, ...)` that reads the profile from the opener's record, and a shared `openNewWindow` that takes a profile and a fallback window. One shortcut would be to give `NewWindow` a profile and fall back to the current window only when its profile matches. For a page opener, though, the natural fallback when profiles differ is the opener itself, not nothing. So `NewWindowOf` falls back to the current window when its profile matches and to the opener otherwise. The profile-aware `NewWindow` keeps 0 as its fallback for requests that have no opener. To support this, `CreateBrowserWindow` and `makeInstance` take a profile, and `addWindow` stores it on the record and marks private entries in the list. A deferred window's instance is made with the profile on its record. Deferred windows start as Normal. Something still has to connect each browser's `NewWindow` signal so it passes its own index. That wiring, and the fixture's wiring, need a look.

These are the edge cases I care about. A private opener may be current or in the background, and both should give a new private window. A normal opener beside a private current window must give a normal window. With no instance available, a private page must stay out of a normal current window and go back into its private opener, and a normal page must stay out of a private current window.

The test will be data-driven over the opener, the current window, the fixture's `available` count and the expected window and privacy. In the fixture, window 1 is normal and window 2 is created private; the rows use -1 for `available` when a new instance can be made and 0 when none can. For each row it checks that the request is processed and that the expected window navigated to the popup URL. It also checks that the record's `isPrivate()` matches, that the engine was asked for the matching profile for that slot, and that no other window navigated to the popup.